After the place combo is set to a single place by its ID, the drop-down list is only as wide as the combo box. The place columns get cut off. The dropped list should be at least as wide as its columns, so a user can read the whole row.

In the place combo test, SetOrtID(BernID()) fills the list with one row, and the test checks the item data and that nothing is selected. Nothing checks how wide the drop-down is. The typed-search path probably sizes the list for its columns, but filling the list through SetOrtID apparently leaves the dropped width at the control's own width. The multi-column rows then get clipped. I want the width set wherever the list is filled, not only in the typing path, so both routes end up the same. The sizing code still needs a look to find the shared spot.

The test should pin down that after SetOrtID shows one place, GetDroppedWidth() is at least 400. That gives a floor, not an exact pixel value, so font and metric differences don't make it brittle. An unknown ID still returns S_OK, and that check stays as it is.